The start-to-first-screen benchmark compares the program against a minimal window drawn by the software renderer, so that like is compared with like. Nothing checks that the minimal window really drew with the software renderer. If the backend setting is ignored, for example because the environment is not passed or Qt falls back, the "software" medians silently measure another renderer and the comparison is wrong without anyone knowing. The benchmark should refuse to report these software figures unless every minimal window's log shows it drew on the software render loop, and it should fail with a message that names this cause.

Today `startMedians` runs kStarts rounds. Each round starts the program and the minimal window, alternating which goes first. It gives up with nullopt only when a start never goes quiet. It then records `lastFrame()` from every child. The cold and warm software runs pass `QT_QUICK_BACKEND=software` to the minimal window, but they trust that the variable took effect. A child that drew with a GPU render loop would still give a number, and the benchmark would report a mislabelled comparison.

I'll give `startMedians` an optional `minimalMustSay` string that defaults to null, so the existing cold and warm calls keep working unchanged. After a child settles and it is the minimal one (`!programFirst`), I check `child->saw(minimalMustSay)` and return nullopt if the text is missing. The check uses the same nullopt path as "never settled", so callers need no new result type. The software callers pass "with 'software' renderloop", which is probably the phrase Qt's render-loop logging prints. I still need to confirm that the minimal window's logging is verbose enough for that line to appear at all, or every run will fail. A per-call-site check after `startMedians` returns is not possible, because only the medians come back. The children are gone by then, so the check has to sit inside the loop.

The failure message grows to "never settled or drew with another renderer", because the two causes now share one exit. Both cold and warm software runs carry the check, and the program's own starts are never checked. To test this, I'd run with the backend variable dropped and confirm the benchmark fails rather than reports. A normal run should still report the cold_software figures.